The cnf tool only handles the newest Norvak firmware, 3.18, next to the project format and read-only NorvakII JSON. Controllers in the field still run 3.14 to 3.17. Their images cannot be detected, read or written, and a project cannot be converted down to them. The tool should treat each of 3.14, 3.15, 3.16, 3.17 and 3.18 as its own format. Each should be listed in `formats`, named in `help convert`, and accepted by `convert --to`. Converting the bundled example or a 3.18 image to an older version should work.

The tool tests are written for a single native version today. `formatsAndHelp` expects exactly three lines from `formats`: project, 3.18 and norvakii. It also expects "Format of OUT: project, 3.18." in the convert help. `infoAndConvert_data` converts the example and a 3.18 image only between 3.18 and project. Once the Norvak3x layouts and writer learn the older versions (a fixed title record, per-version record sizes, error kinds in their own order), the tool reports seven formats. The versions come in ascending order between project and norvakii. So the line count becomes 7, line 1 must be 3.14 with "--to 3.14", line 5 must be 3.18, line 6 norvakii. The help text must list all five versions in that order.

For conversion I add two rows. One converts the example project to 3.15 and keeps the result as 3.15. The other takes the built-in 3.18 image down to 3.14. I keep the same expected counts as the matching 3.18 rows, because converting down should not drop groups or programs in these fixtures. A loss would probably surface as an error instead. That pins the writer's path for an older target end to end through the tool. It is not only in the unit tests, which get their own older-version cases (round trips, writer limits, conversions and losses).

`corruptImage` needs care. It flips one bit at byte 40 and expects a checksum failure. With several versions now detected from the image, that offset probably falls into bytes that detection or the title depends on, such as the version word. A flip there could make the image unreadable or read it as something else, not just fail the checksum. The test is meant to show "reads, but checksum mismatch", so I move the flip to byte 200. There it should land in settings data that no version check looks at. I update the comment to say so. I should confirm that offset 200 stays inside the data for the test image and does not hit a section count.

Beyond this file, the tool's format listing and help have to build their lists from the registered versions rather than a fixed string. The test image helpers need a version parameter, since `Image::full` and `recordSize` now take one. The expectations here depend on the listing order being stable and ascending by version, so the tool code should guarantee that rather than rely on registration order.